The system-info object answers the machine's site name with a hardcoded "Default-First-Site-Name". It does this whatever the directory says. The controller's site lookup ignores the server it is given and returns that same constant. Callers in any other site get a wrong answer. Both should come from the directory the way Windows reports them. The machine's site is the site of the controller it is joined through. The controller's site is the site of the named server, or of the joined controller when no name is given. When no site can be found, the call should fail with the proper "no site name" error rather than invent one.

Right now get_SiteName fills a fixed string and returns S_OK. GetDCSiteName throws away its server argument and just forwards to get_SiteName, so neither value comes from the directory. The real answer lives in the rootDSE's serverName. That is the DN of the controller's server object, "CN=DC1,CN=Servers,CN=<site>,CN=Sites,...", and the site is the RDN after Servers. The LDAP locator already pulls a site out of serverName with its own private SiteOf. I'd rather not copy that. Instead I'm moving the parsing into the shared DN helpers as dirsvc::siteOfServer, which returns "" for any other DN, and having the locator call it too. Both callers then agree on what a site is.

In this class I'll add a private static siteOf(Binding, out). It clears out, reads serverName via RootDseValue, and passes any directory failure through RecordResult. If siteOfServer gives nothing, it records HRESULT_FROM_WIN32(ERROR_NO_SITENAME). I'll define that as 1919 locally, because the code is probably built without the Windows header that has it. get_SiteName uses JoinedBinding(), since the machine sits in its controller's site. GetDCSiteName starts from the joined binding and, when server is non-empty, swaps in the narrowed server name as the endpoint host. So an empty name falls back to the joined controller, and a named one queries that host directly, keeping the join's other binding settings.

The cache loader has to start reading forest, short name, site and DC site, and leave a field empty when a call fails. getSiteName should also return siteName instead of DCSiteName. The old test that expected these to be empty goes. A new test should cover the root domain and a child domain, checking both site getters against the test directory's site, plus the forest and short names.